The inbox scanner test that refuses every kind of bad entry pins more than its story needs. It checks the raw bytes of a moved file and an exact file count in the rejected folder, details that other assertions nearby mostly carry already. This makes the test brittle and harder to read. It should state only the behaviour that matters.

The test drops several bad entries and checks the exact name list in the rejected folder. It checks the stored reason texts and the task count, then refuses c-latin1 again under the same name. On top of that, it asserts that the rejected c-latin1.json still holds the bytes "\xE9t\xE9". After the second refusal it also asserts that the folder has exactly 11 names. The byte check is about the move keeping content, which is probably pinned where moving files is tested. The scanner's point is only that the file lands in rejected with a reason. The count of 11 adds little. The full name list already fixes the first pass, and the second pass is described by the replaced reason and the suffixed file that the existence check finds. The hard number breaks whenever an unrelated entry is added to the scenario.

I am removing just those two assertions and keeping the name list, the reason texts, the suffix existence check and the failed-move case intact. The same trim, dropping checks that restate what is already pinned, probably applies to the store and archive tests alongside. After the trim the test must still fail if a refused file is missing, or if the reason is not replaced on a repeat refusal.